The fake console used in tests counts how many times code waits, but it does not remember how long each wait was asked to last. Tests cannot check that code under test asks for the right pause length. The fake should record the requested duration of the most recent wait and clear it on reset.

Today fake_wait increments the_fake.waits. It flips stop once max_waits is reached, and it advances the fake clock by clock_step_seconds, or by ms / 1000 when no step is set. The ms value only feeds the clock. Because of that integer division, a test can't tell a 200 ms wait from a 900 ms one. Even whole seconds are hidden whenever clock_step_seconds is set. I'll add a last_wait_ms field to FakeConsole, next to waits, and store ms in fake_wait. That keeps the raw request without changing how the clock moves.

I prefer a single "last" value to a vector of every duration. It matches the style of the other scalar fields, and most tests care about the final or only wait. Keeping a full list would mean more bookkeeping. fake_console_reset must set the new field to 0 so values don't leak between tests. A test should run code that waits a sub-second amount and check that last_wait_ms holds the exact ms. It should also check that a reset brings the field back to 0.